The file dialog's directory list hides any file or folder whose name is longer than a DOS name. Saved figures like "triangle_droit1.qvf" or folders such as "un dossier au long nom" never show up and can't be picked. Host names of any length should be listed, and only names code page 1252 cannot spell should be dropped.

Today ListDirectory reads each host entry and converts it with core::from_utf8 to code page 1252. It skips the entry if the conversion fails, if the result is empty, or if it is longer than 12 characters. That last limit is the 8.3 DOS rule. It is wrong for this host, because files can be saved under longer names and with accented letters, and the list box scrolls anyway. So I keep the checks for a failed or empty conversion and drop the length limit. A name that has no 1252 spelling is still left out rather than shown with wrong characters. I also update the header comment so it says this. The skipping of "." and of ".." at the root, and the stat call on the full host path, stay as they are.

Whether a longer name fits in a folder's "[name]" entry or in the list box text is probably fine, but it needs a look. A test should save figures under long and accented names in a folder that also holds a long-named subfolder. It should then check that the open dialog lists those files and the "[…]" folder, in 1252, and that each file opens again by its own name.